The report-style list view is too heavy when it holds a lot of rows. A scan can append a million rows, and the view should cope with that without a per-row cost beyond what it truly needs. Today the view's own bookkeeping grows with every row even though all rows are alike and have no children. I want the view to stay light at that size while looking and behaving as before: whole-row selection, no grid lines, the same keyboard behaviour (arrows, Home/End, Tab leaving the control), the same header rules and column widths, and row heights that follow the font and style.

The widget is a QTreeView that also implements CListView. It is flat: no root decoration, nothing expandable, uniform row heights, and a model whose flags say every item has no children. It already batches the list's changes and catches up once per event-loop turn, so a scan's million rows or Find's mass selection arrive in one go. What it cannot avoid is QTreeView's layout. Even with uniformRowHeights set, the tree view probably still keeps a layout item for every visible row once it lays out, so its memory and layout time grow with the row count. For a list that never has children, that cost is wasted.

QTableView fits better. When all its rows share one fixed height it builds no item per row. Its vertical header still keeps a small record per row, which is a few bytes and acceptable. I also thought about staying on QTreeView and trimming what it does, but uniformRowHeights is already the lightest setting it has. QListView shows only one column, and the view needs several columns with headers. So I am changing the base class and making the table look and act like the old tree.

The table brings defaults I have to undo. I turn off the grid, word wrap and the corner button. I turn off tab-key navigation so Tab still moves focus through the dialog instead of between cells. I hide the vertical header and set it to Fixed with a minimum section size of 1. Without the tree's uniformRowHeights, the row height must come from somewhere, so I ask the style for the size of a one-line item view cell in the view's font and set that as the default section size, never below 1. A font or style change alters that height, so changeEvent has to reapply it for FontChange and StyleChange. Every header() call becomes horizontalHeader(), and every call to a base-class method now names QTableView.

The keyboard needs care because a table has a current column. Left and Right would move between cells, which makes no sense when whole rows are selected. I override moveCursor so those keys scroll the horizontal scroll bar by one single step and leave the current index as it is. In a table, Home and End without Ctrl go to the first or last column. In a list they should go to the first or last row with or without Ctrl, keeping the current column (column 0 if nothing is current). With no known rows they leave the current index alone. All other actions go to QTableView's moveCursor.

Other code that looks at the view as a tree has to change too. The tests cast the widget to QTreeView and read header(). They should cast to QTableView and use horizontalHeader(). Any other caller that relies on the tree type still needs a look. Our indexAt override, which gives a point beside the columns to its row, should work the same on the table, since it only uses the header's count, columnViewportPosition and the base indexAt.

The existing tests should still pass after the rename: widths survive a reset, header clicks do nothing while edges drag, and auto-sizing fits contents and header. I would add tests for the new behaviour. Home and End should select the first and last rows. Left and Right should scroll without moving the focus row. Tab should leave the control. Every row should have the same height, and that height should change after a font change. Pinning the row height to the style's one-line cell height protects against rows silently changing height in future.